Two socket test suites each carry their own private copy of a loopback "black hole" port: a listener whose full accept queue makes connects hang, used to test connect time-outs. The copies ignore every setup error. A failed socket or bind leaves the test with a bogus port and a confusing failure later on. Share one helper between the suites, and make it fail loudly when it cannot be set up.

Both suites define a local struct named BlackHole. Each opens a listener on loopback port 0 with a backlog of 0 and reads back the port. It then makes three non-blocking connects that are never accepted, so the queue fills and later SYNs get no answer, and it sleeps 20 ms so the handshakes settle. Neither copy checks socket, bind, listen or getsockname. A failure there goes unreported and the port stays 0 or is garbage. I'll move the class into the shared test-support code next to RefusingPort, using the same style of header declaration with port() as an accessor. I'll delete its copy and assignment so the descriptors are closed only once.

In the constructor I check listener_ and each setup call, and throw std::runtime_error on failure. The filler connects are expected to return EINPROGRESS, so I leave them unchecked. I add SOCK_CLOEXEC so the descriptors don't leak into children of runCommand's popen, and I use std::this_thread::sleep_for in place of usleep. Callers switch to test::BlackHole and hole.port(). port() returns int, so the async suite has to cast it to std::uint16_t inside its Case list. Existing time-out tests already cover the behaviour.